The tests for the host property lookup are split across two cases that each build the same temporary settings folder and runtime. Both are also heavy with repeated QStringLiteral wrapping around every group and key, which hides what is actually being checked. I want a single test that reads as the rule it pins down. The ini file in the settings folder overrides the built-in values, and the built-in values override the caller's default. The file is also read again on every lookup. The coverage should stay the same but be easier to read, in line with the other test files being tightened.

Right now there are two tests. BuiltInValuesAndCallerDefaults starts a VGXHostRuntime on an empty temporary settings folder. It checks that VGXProperties::filePath() points at vgxproperties.ini there. It checks that DisplayWidth comes back as 800 even when the caller passes 1, and that DisplayHeight is 600. It checks that StartupProcess/ProgressImage is a valid but empty string even against a "caller" default, that an unknown Depth key falls back to the caller's 24, and that an unknown group with no default gives an invalid QVariant. The second test repeats the whole setup, writes an ini file, checks the overrides, then rewrites the file and checks again. The duplicated setup and the long QStringLiteral calls make up most of the text.

These are really one story about layering, so I'll fold them into one test. Its name will state the precedence: the file overrides the built-ins, and the built-ins override the caller's defaults. The first half keeps the empty-folder checks. The second half writes the file and checks the overrides, so the before and after sit next to each other and the reader sees the layering directly.

To cut the noise I'll add two small lambdas. The first, value, takes plain const char* group and key plus an optional QVariant default and forwards to VGXProperties::value. That depends on QString being implicitly constructible from const char*, which I'll need to confirm the test target allows. The second, writeFile, opens VGXProperties::filePath() with WriteOnly | Truncate and writes the text. Using filePath() here instead of rebuilding the path from dir also ties the write to the path the first assertion already pinned. ASSERT_TRUE inside a lambda returning void is fine in gtest. A failed open only ends the lambda, though, not the test, so the later EXPECTs would still run and fail noisily. That is acceptable for a test.

There are a few edge cases I want to keep exactly as they are. The caller's default must lose to a built-in even when the built-in is an empty string, which is the ProgressImage case. It must lose to a file value of a different type too: Custom/Key with default 0 gives "value". Once the file no longer mentions Custom, that key falls back to the default, so toInt() is 0. A key the file leaves out, DisplayHeight, still reports the built-in 600. And rewriting the file to DisplayWidth=640 has to show up on the next lookup, which proves nothing is cached between calls. I'll keep a one-line comment on that last point and on the "left out by the file" case, since those are the non-obvious claims.

The first write now also needs Truncate. This does no harm because the folder starts empty, and it keeps both writes on one path through the helper. Comparing toString() against a string literal relies on QString's operator== with const char*, which should behave the same as the old QStringLiteral comparisons.

Nothing in the code under test changes. The other test files in this round are being compacted in the same style (fixtures, merged cases, shared helpers), so this file just follows along. The includes probably stay as they are, since QFile and QTemporaryDir are still used. The expected values stay as they are: 800, 600, 24, 1024, /opt/splash.png, 640 and 0.